The virtual KKT only emulates the FN model. Any electronic journal (ЭКЛЗ) command, the EKLZ version query included, gets "not supported". Programs written for the older journal-equipped devices therefore cannot be tested against the simulator. I want a second device model that keeps the journal as well as the FN and carries out its commands. It should report its own model number, identity and parameters, and the model should be selectable when the device is created and kept in saved state files. The FN model has to behave as it does now.

Today TDevice has one default constructor, and there is no notion of which model the device is. The kEKLZVersion case returns kNotSupported outright, with the comment that an FN model has no electronic journal. ReadModelParam and ReadModelParamByIndex read a single fixed parameter table. The identity is fixed too. To add a journal model I give TDevice an FModel member and an explicit TDevice(TModel) constructor. The default constructor delegates to it with the FN model, so existing callers stay as they are. The constructor seeds FIdentity from InitialIdentity(Model), and the parameter lookups take FModel.

The journal's behaviour goes into its own TJournal value (FJournal), with the command handling in Journal.cpp. I don't want it scattered across the handlers. The device needs only a few entry points. IsJournalCommand and HandleJournal route the commands, including kEKLZVersion and the default branch of Handle. HandleJournal answers "not supported" on the FN model, so that model's replies don't change. JournalNoteReceipt is called from CloseReceipt before FReceipt is reset. JournalNoteShiftClosed is called in PrintReportWithCleaning before the shift registers are cleared, so the journal still sees the totals. JournalRefusesTrade is checked first in CanTrade, because a closed archive refuses receipts and shifts. PrintJournalLines prints journal reports. The status answer also reports FJournal.ResultCode as EKLZResultCode, which is probably 0 on the FN model.

State files now carry "model" and "journal". LoadState treats a missing model as "fn" so that older files still load. An unknown name fails with a message. The journal is read only when that key is present. Tests should check that each model reports its own parameters 32 and 34 and its own identity. They should check that journal commands give 55 on the FN model and real answers on the journal model. They should cover a save and load round-trip of a journal device, and loading an old file with no model key. They should also check that trade is refused once the archive is closed.